A BAR declaration in a GUI file is currently skipped by the container, the same way it skips any type it does not know. Menu bars therefore never appear and never respond, even though the widget itself exists. The GUI container should build menu bars from their declarations like it builds buttons, fonts, windows and themes. When a bar names no theme, the "No theme asigned for bar object!" report should still appear, and the bar should still work: clicking a menu title opens that menu. The existing no-theme test suite should cover this case too.

Right now the declaration builder table in GuiDeclarations.cpp handles BUTTON, FONT, WINDOW and THEME, and its comment lists BAR among the types that are passed over. To support bars I'll add a builder that takes the entries and the nested objects and passes them to TBelka::createFromList. Bars need the nested list because each menu, like "m1 File { ... }", is a small object inside the BAR block. Then I add a "BAR" line to the table, one type per line as the table asks, and take BAR out of the comment. TGui::update's comment should also say that a menu bar stands for the command clicked or pointed at inside it.

For the test, I'll extend the NoThemeAtAll parameterised suite rather than write a separate one. It already checks that the missing-theme message is reported and that the widget still answers the pointer. The new MenuBar case declares a bar 300 wide with one menu titled File and a single "new|New" command, and expects "No theme asigned for bar object!". I keep that misspelling because the test has to match whatever string the widget actually emits. The case runs one frame with the pointer far away at 900,700, so the bar can lay out its titles. It then reads the first entry of _menusList and clicks the centre of that title's rect. Success means _dBoxA == 1, which probably marks the drop box as open.

Taking the click point from the laid-out rect avoids hard-coding title geometry, which depends on layout. I use .at(0) on the first access so that an empty menu list fails cleanly instead of indexing past the end. Unlike the window case, drawsAnything is true: the bar apparently still records sprites with no theme, and the suite checks the null renderer's sprite list against that flag. The test file needs the TBelka, TBarTitle and TMenu headers.